When the vendor host is set to an address that includes a port, such as a local test server, the changelog link does not point at that server and port. The changelog URL should honour a host value that carries a port, so that local or staging servers work.

Right now ChangeLogUrl builds an empty QUrl and sets scheme, host and path one at a time. It passes the whole string from VendorHost() to setHost. But VendorHost() is text that may include a port, like "127.0.0.1:8080". QUrl::setHost expects a bare host, so a value like that probably yields an invalid or wrong URL, and the port never reaches the port field. I could split the string on the colon and call setPort, but IPv6 literals and stray colons make that fragile. It is simpler to join "http://", the host text and kChangeLogPath into one string and let QUrl parse it as an authority. The query code after it, with the "v" item from the version, stays as it is.

A test should check a plain host and a host with a port. In both, the URL should be valid, host() and port() should match, the path should be the changelog path, and the v query item should be kept. I also need to look at other places that pass VendorHost() to setHost.